Two test cases, Formation.CodesAndTies and Formation.PosiokKeepsDistanceAndOrder, put a gtest EXPECT_EQ as the bare body of a one-line if. Some compilers warn about this as an ambiguous dangling else, and under warnings-as-errors the test file then fails to build. The tests should compile cleanly and assert exactly what they assert now.

In CodesAndTies the loop checks TIEDCODE's return value for each case. When c.tied is true, it also compares the returned code string with c.code. In PosiokKeepsDistanceAndOrder, POSIOK is checked against TESTPOSI for the pixel. When the pixel maps back exactly to the case's pitch coordinates, POSIOK is also checked against c.ok. Both of these conditional checks are written as an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT macros expand into an if/else of their own, so the outer if gets an inner else, which is the classic dangling-else pattern that compilers flag.

The fix is to put braces around each of those two bodies. That keeps the logic exactly the same and removes the ambiguity. I prefer this to silencing the warning with a pragma or build flag, because the warning is reasonable and braces are the usual style. Nothing in the conditions, the expected values or the streamed failure messages changes. No new test is needed; success is a clean build with the same pass/fail results. It is probably worth looking through the other tests for the same pattern.